When issuing a certificate from the report card, the save button stays clickable while the issue flow is still running. A second press can start another emission of the same certificate. While saving is in progress, the form should show it is busy and the button should be disabled until the flow finishes.

In the flow test, clicking botonGuardarCertificado on CertificadoFormScreen starts emission. The test then accepts the "Certificado P20250314 - 57 emitido." message and waits for VistaPreviaPdfScreen to show P20250314-57.pdf. Nothing in that sequence stops the user from pressing the button again while the confirmation dialog is open or the PDF is being generated. A double press probably triggers a duplicate emission. The form should track an in-progress state that a test can read, which I'll expose as guardando(). The button should be disabled from the click until the flow ends. Re-enabling probably belongs in every exit path, both success and the error or cancel branches, and I still need to check where those live in the form.

I'm keeping the fix in the form itself and not adding a guard in the caller, so any entry point gets the protection. The test should wait until DialogoMensaje::abierto reports an open dialog on the window. At that point it should assert that guardando() is true and the button is disabled, then carry on with the existing acceptance and preview checks. The test file needs the widgets/mensajes.h include for DialogoMensaje.